The kernels header has lines that run past the column width the rest of the codebase now follows: the comment on avx512KernelsEnabled and the layerNormRow declaration. It should be rewrapped to match the project's formatting style, with no change to any declaration or behaviour, so formatting checks and diffs stay clean.

This header declares the element-wise kernels. Two lines are longer than the width the surrounding files are being brought to. One is the comment saying the AVX-512 forms are in use when the processor has them and TONWICK_ML_KERNELS does not cap them. The other is the layerNormRow declaration, whose parameters run past the limit. The matching layerNormRow definition in the implementation file gets the same rewrap, as do the include order there and the public/private indentation in the LayerNorm kernel. So this file only needs to follow the same style.

I break the comment at a word boundary so it still reads the same. I break the parameter list after bias, later than the definition breaks it (after scale), and the continuation lines up under the opening parenthesis, the same as the definition. I keep every type, name and order as it is, so the declaration and definition still agree. Renaming parameters or bundling them into a struct would shorten the line, but that is an interface change and does not belong in a formatting pass. Nothing new needs a test. The code should build unchanged, the existing layer-norm and softmax tests should still pass, and a format check over the file should probably report no differences.